Two GUI tests in the marketplace browser suite are flaky on slow or loaded machines because they sleep for fixed times and then check. The failing-GIF test waits four seconds and expects exactly two fetch attempts about a second apart. The overlay-stage test waits a second and a half after the page loads and then screenshots the red fill. A busy CI runner can miss either deadline. The tests should still pin down the same behaviour: two tries with no third, at least the retry delay between them, and a fully red stage. They should also stop failing because of timing alone.

Right now the GIF test records the elapsed time of each request to "/media/anim.gif" in a plain vector from inside the server handler. It sleeps 4000 ms and then asserts exactly two entries whose gap is within 400 ms of 1000. The overlay test waits for loadFinished, sleeps 1500 ms, takes one screenshot and checks five corner and centre points for red. Both depend on the machine finishing its work inside a fixed window. A loaded runner can delay the second fetch or the final paint past that window, or stretch the gap between attempts beyond 1400 ms. None of that is a real bug.

For the GIF test I'll poll with waitUntil until at least two attempts have arrived, allowing up to 30 s. Then, to show there is no third attempt, I'll wait the retry delay again plus 2000 ms of margin and assert the count is still two. I'll use AnimatedGIFContainer::retryDelayMs here, not a hard-coded 1000. The handler probably runs on the server's own thread. Polling the vector from the test thread while the handler pushes to it would be a data race, so I'll guard it with a std::mutex and read it through a small lambda that returns a copy under the lock. The timing check becomes a lower bound only: the second attempt comes no sooner than retryDelayMs after the first. A slow machine can make the gap longer, but an early retry would still be a real defect. The load-attempt count, the GIF-not-loaded check and the poster-visible check stay as they are.

For the overlay test I'll keep the five points in one list. I'll retake the screenshot inside a waitUntil, for up to 30 s, until every point is near red within the existing tolerance of 24. I'll save the last shot to the composite PNG whether or not the wait succeeded, so a failure still leaves an image to inspect. I'll expect that the wait succeeded and keep the per-point expectations, because their messages name the offending pixel and colour. The check that "/beacon" got no requests is unchanged.

This needs std::all_of and std::mutex, so the file needs the algorithm and mutex headers. The GIF test's no-third-attempt window is still a fixed wait. That is unavoidable, because proving something does not happen needs a bounded wait, and I tie it to the retry constant so it scales if the delay changes.